Adding a recipe, or finding one by name, gets slower as a category grows. Every recordset starts by reading the row number and name of every row in the table, even when the caller only wants to append a row or look at the few rows with one name. On large categories this makes simple edits noticeably slow. I want two cheaper ways to open a category. One is for appending only and reads no existing rows. The other returns just the rows whose name, with spaces trimmed from both ends, equals a given text. Its cost should follow the number of matches, not the size of the table, and the rows should come back in stored order.

Today `Recordset::open` always runs one unordered SELECT of the rowid and the quoted first column over the whole table. It pushes every row into `impl->rows` and sorts by rowid only if the scan did not already return them in that order. `RecordCount` is exact because of this, but opening costs a full pass over the table. That is wasted when the caller only appends. It is also wasted when the caller, like `moveToMatch`, walks the rows looking for one trimmed name. I will give `open` a `Rows` choice of All, None or Matching, plus the wanted trimmed text. All keeps the present scan, and its comment about avoiding ORDER BY still applies. None reads nothing, so `liveRows` starts at zero.

Matching is the real work. The obvious query, a WHERE on `trim(first, ' ') = ?`, is correct but cannot use an index, so it is just a full scan again. Instead I first make sure the first column has an index through `conn.ensureFirstColumnIndex`. Then I turn "trimmed equals X" into index look-ups. The match can be X itself, then X followed by one space, then two, and so on. Before each further step I probe whether any name starts with the current text plus a space. The probe is a range from that text up to the same text with its last space replaced by '!', since '!' is the character right after space. When the probe finds nothing, the loop stops.

If a name has very many trailing spaces, I stop stepping once the name is kMostSpaces (16) spaces longer than the wanted text. From there I read the rest as one range query, which also carries a trim test. Names written by another program may start with a space. These all sort in the range from ' ' up to '!', so one range query with the trim test covers them. Values stored as numbers sort before every text, so `< ''` catches those. Blobs sort after every text, so `>= x''` catches them. Every row that comes back is checked again with `trimmedEquals`. A null never matches, and only spaces count as trimming, so the result is exact whatever the queries let through.

After collecting, I sort by rowid as before so the rows are in stored order. There is one more edge case: with an empty wanted text, a name made only of spaces is found both by the trailing-space loop and by the leading-space range. So after sorting I remove adjacent entries with the same rowid. The ranges assume text is compared byte by byte. That probably holds for the index in question, but it deserves a look.

Around this, `Database` gets `OpenRecordsetForAppend` and `OpenRecordsetMatching`. The recordset header comment should say that moves and `RecordCount` see only the rows read. The collection's add and look-up paths should switch to the new opens. `moveToMatch` keeps its own trimmed check, because the engine's rows are only candidates for it.

Tests should cover several cases. Matching should find exact names, names with one to a few trailing spaces, and names with more than 16 trailing spaces. It should find names with leading spaces and numeric or blob first fields that trim-compare equal. It should never return a null. With an empty wanted text, a row of spaces must come back exactly once. Results must be in rowid order, and `RecordCount` must equal the true match count. For append, `RecordCount` should be zero, and an added row should still land in the table correctly.